Test fixtures across the suite each build their own scratch folder with a hard-coded /tmp template and mkdtemp, then delete it by running "rm -rf" through std::system. Failures go unchecked in some fixtures, the cleanup depends on a shell, and the pattern is copy-pasted everywhere. Tests should get a self-cleaning temporary directory from one shared place.

In this fixture, RandomKeysTest::SetUp builds a path from "/tmp/keyrandXXXXXX", asserts that mkdtemp succeeded and stores the result in dir_. TearDown then shells out to "rm -rf " + dir_, without quoting the path. Other fixtures follow the same pattern with small differences. Some skip the null check, some quote the path, and the INI test uses fs::remove_all. I want one RAII helper in the test support code, a TempDir constructed with a short name prefix. It creates the folder and removes it when destroyed, so each fixture loses both its mkdtemp lines and its TearDown.

Here I declare `test::TempDir temp_{"keyrand"}` as a member before dir_ and initialise dir_ from `temp_.path()`. Members are initialised in declaration order, so the path already exists when SetUp runs and opens key files under it. It also outlives the test body. Those key files should be members too, and if they come after dir_ they are destroyed before the folder is removed. That ordering still needs a check. Keeping dir_ as a plain string means the rest of the fixture does not change. The existing randomised model test already exercises the fixture, so it needs no new test.